When a user types into a picker (a time zone or place box) and presses Enter in the dropdown list without first moving into it, nothing gets chosen. The box quietly goes back to the row it had before. Typing a partial name such as "elh" also throws the text away. I want Enter, or leaving the box, to take the row the list is showing: the exact match if there is one, otherwise the first row that holds the text. Text that matches no row should stay as typed, with no key, so the user can be told about it instead of having their input lost without a word.

Today Commit takes the text of the current row and puts it back into the line edit whenever the typed text differs. So typing "ohio" and pressing Return in the popup leaves "New Delhi" showing. Any partial or unmatched text is discarded the same way. The test pins that reverting behaviour. I am replacing it: after typing "ohio" and pressing Return, the box should show "Springfield (Ohio)" with key 2 and the popup closed. After "spring", with three listed rows, it should take the first, "Spring Hill".

The chosen row has to follow what the popup shows. If the list is visible with no current item, I take its first entry, except when the typed text equals the current row's text ignoring case. That exception keeps "new delhi" on row 4 rather than jumping to "Delhi", which sorts first. Otherwise I map the popup index through the completer's proxy and our matches model back to a source row. When no list is involved, I fall back to an exact folded match, then the first row that holds the text. I also need the popup's Return before the completer eats it, so I install an event filter on the popup.

Commit now returns whether it found a row. Empty or whitespace-only text keeps the current row and returns true. Text matching nothing returns false and is left as typed, and I add a query for that state so the main window can report it. The main window probably needs to call Commit on Enter, report unfound text and keep the focus there, and check the same state when a picker loses focus and before validating zone and place. The tests should pin "ohiox": no listed rows, Commit returns false, the text stays, and the key is 0. After that, empty text should commit back to key 4.